When a project is translated, the block emitters look up bit operands and register addresses in the global workspace rather than in the code generator doing the translation. The generated code should depend only on that generator's state, so translating a project gives the same result whatever workspace is current.

Each block's emitter builds its operands with BitOperand(*this, pin), taking only the element and the pin. The UDATA block checks its variable names with FindRegisterAddress(ws(), v), so that lookup reads the global workspace, and BitOperand probably resolves addresses the same way. That ties code generation to whatever workspace happens to be active. I could set the global workspace before every translation, but that leaves the hidden dependency in place. I would rather pass the Gen into BitOperand at every call site (counters, clocked byte, gates, RS flip-flop, one-shot, timer, limiter, Schmitt trigger, bit/byte converter, up/down counter, GND/VCC, UDATA) and have UDATA ask the generator for register addresses.

The declaration probably lives in model/Workspace.h, so each of these files needs that include. Unwired pins keep their current handling: the counter loops still skip outputs named ".", and the limiter still calls BitOperand only for wired outputs. A test should check that a project translates to the same output as before, and that an unknown UDATA variable is still reported and sets Faulty.